The tool pulls in zlib only to compute one CRC-32, over a header of a few hundred bytes, and every run pays to load that library for it. The header CRC should be computed with no zlib dependency. The values it produces must stay exactly as they are, including when the input is empty.

Today continueCrc32 hands the data to zlib's crc32. It flips the incoming value with 0xFFFFFFFF on the way in and flips the result on the way out, because zlib inverts internally and this format wants neither inversion. It also returns the crc unchanged for an empty span, since zlib answers a null buffer with its initial value. That is a lot of workaround to compute a CRC over a few hundred bytes. It is also the only thing tying this code to <zlib.h>.

I'll replace it with a compile-time 256-entry table for the reflected polynomial 0xEDB88320, built by a constexpr lambda, and run the usual byte-at-a-time loop with no pre- or post-inversion. The empty case then falls out on its own: the loop does nothing and returns crc. A bitwise loop with no table would also work, but a table is cheap and built at compile time. Callers of continueCrc32 don't change. Whether zlib can be dropped from the build depends on whether anything else links it, and that needs a look. A test should pin known header CRC values, continuation across split spans giving the same result as one span, and empty input returning the seed.